Two gaps in the converter's tests. First, a documentation page whose name fits the file system can give an SRC name that does not, because upper-casing lengthens some characters in UTF-8. Both conversion and checking should report this as a clear, coded "name too long" failure on the SRC path, and create nothing. Second, the fault-injection environment's operation and byte counts are plain integers, yet units converted at once share one environment. Counts from parallel runs can therefore be wrong, which undermines the tests that depend on them.

In the fault environment, `count()` reads `counts_` and `bytesWritten()` reads `bytesWritten_`. Both are plain `int` and `std::uint64_t` members that `step` and the write path update. Several worker threads share one `Env` during a run, so those updates race and the numbers can come out short. I will make `counts_` an array of `std::atomic<int>` and `bytesWritten_` a `std::atomic<std::uint64_t>`, and have the accessors `load()`. I am choosing this over a mutex around `step` because the counters are independent and an atomic increment is all they need. `failAt_`, `codes_` and `andLater_` stay plain. They are set through `failNth` before a run, and I will say in the comment that choosing what fails is not meant to happen while threads run. A test should start four `std::jthread`s, each doing 100000 steps of `Op::kRead` and `addWritten(1)`. It should let them join at the end of a scope and then expect exactly threads times steps for both counts. Each step must also return no failure. That needs `<thread>`.

For names, a stem of 120 "ɐ" (two bytes each) plus "_Main.htm" gives a 249-byte page name, which the file system takes. Its upper-cased SRC name uses "Ɐ", three bytes each, and should exceed the limit. I still need to check whether the converter already catches this before writing, or only fails later with a generic error. The test should pin down the outcome for both `CheckSrc` and `ConvertToSrc`. It should expect exactly one failure with the text "the SRC file name is too long for the file system", the path `Src(upper + ".SRC")`, and `ErrorCode::kNameTooLong`. The SRC folder should stay empty.

On Windows, names are counted in UTF-16 units, so this byte arithmetic does not apply there. The test is skipped unless `kSeparator` is '/'.